Meshes whose polygon vertices have huge but finite coordinates are accepted today. The extent and the "at one point" reach are then computed from values that are far out of range, so the later checks misbehave. Such inputs should be refused up front with a clear message: "Coordinates must lie within [-1e+40, 1e+40]: vertex <v> of mesh '<mesh>' has <value>". The message names the farthest coordinate. The check comes right after the non-finite check and before anything is written.

Today the loop over vertices skips unused ones and refuses non-finite points through detail::refuse_non_finite_point. It then folds each used point into hand-rolled min and max arrays that start at plus and minus infinity. The reach is ZERO_DISTANCE_RATIO times the hypot of the extent. Nothing stops a finite but enormous coordinate from getting through. I'll collect the used points into a BoundingBox< 2 > and test it with detail::lies_within_bound. The box costs one pass and already gives me min and max for the reach. Only when the box is out of bound do I walk the used vertices again with detail::FarthestCoordinate. That second pass yields the single farthest value for refuse_beyond_bound to report, so the message names the worst offender and not merely the first one found. Since the new check runs after the non-finite refusal, a NaN or infinity is still reported first, which matches the documented order.

The documentation in both headers gets the new check and its message, placed between the non-finite case and the polygon-edge cases. Tests should cover several things. A vertex just beyond 1e+40, positive or negative, must be refused with its index and value. When several vertices lie out of bound, the farthest one must be the one named. An out-of-range coordinate on an unused vertex must not trigger the refusal. A mesh that is both non-finite and oversized must still report the non-finite vertex.